The driver's output lines and the page's reply envelope each serialise JSON to one line with their own private helper. They should share one definition, so both agree on compact form, key order and replacing invalid UTF-8, whatever JSON value type an answer carries.

Today this file has a local `dump` that takes a plain `ulmaro::json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. The shell side has an identical copy. Because the parameter is fixed to `json`, any other JSON flavour is converted or rejected, probably losing an ordered value's key order. I will route both copies through one templated helper in the JSON base header, with a thin templated `dump` kept locally so call sites stay as they are. The helper uses the value's own `error_handler_t`, so invalid UTF-8 is still replaced rather than thrown.

One edge case matters. With a template, `a.error()` no longer converts to `json` implicitly. Deduction would pick its own type, which probably has no `dump`. So in `answer_line` I wrap it explicitly as `json(a.error())`.

Tests should check three things on an output line. A value with invalid UTF-8 comes out with replacement characters. Keys keep their order. The error branch still serialises as a JSON value.